The radix-4 codelet tests check that a permutation table that is cut short, or holds an index of n or more, raises a logic error before dst is written. The 16-point codelet has no such check, and neither does the radix-8 member of the radix-32/radix-8 family. Add them, because these codelets also read such tables and a bad table should fail loudly, not corrupt output.

Right now the radix-4 test file builds its own broken tables inline. For each size it keeps the built table, takes one span of it cut short to n − 1 entries and a copy with entry n/2 set to n, installs each in turn, and expects forward and inverse to throw std::logic_error with dst left at its fill value. The 16-point codelet reads bitrevSize16Radix2 and the radix-8 member reads bitrevSize512Radix8, and neither test file checks this. Copying that loop into two more files would repeat it badly, so I am moving it into dit_cases as expectFaultOnUnbuiltTable, which takes a Case and the table to break. The radix-4 test then shrinks to three calls, and each new test is a single call. For the radix-32/radix-8 file, element [1] of radix32Radix8Cases is probably the 512-point radix-8 member; that needs checking. The helper has to put the built table back afterwards so later tests see a good one.

Each typed fixture repeats the same SetUp that calls Init, plus its own ElementTypes list. Since I am touching these files anyway, I am replacing those with a shared InitialisedTest<T> and ElementTypes in dit_cases. The radix-16 and radix-32/radix-8 tests include tables.h in place of kernels.h because they now name the table spans directly. Each test should pin down that both directions throw and that dst is left untouched.